The xboard in-process tests set engine state through loose globals: book flags, ponder flags, the protocol mode, the game result and the out-of-book move count. That game state is being pulled together into one game object, and the think driver now returns a decision instead of printing. Without changes, the tests no longer build. They need to set up and reset that state through the new arrangement. Each test must still begin from a known state, with the book loaded but not used and no pondering, and must leave no state behind for later tests.

Today the fixture's SetUp sets `book_loaded`, `use_book`, `moves_out_of_book`, `ponder_saw_mate` and `protocol_mode = MODE_XBOARD` as separate globals. TearDown puts back `protocol_mode`, `pondering`, `ponder_enabled` and `game_result` one by one. The ponder-hit test writes `pondering`, `pondered_move` and `ponder_start_ms` directly. These globals are going away. The per-game fields now live in `game.state`: book state under `book`, and `pondering`, `pondered_move`, `ponder_start_ms`, `result` and `moves_out_of_book`. `ponder_saw_mate`, `analysing`, `cancelled` and `may_resign` sit on `game` itself. So the test includes `game/game.h` in place of `game/settings.h`.

In SetUp I keep the book loaded but unused and clear `game.ponder_saw_mate`. I drop the protocol-mode switch because think no longer prints, and the xboard front end now words the returned decision itself. The `moves_out_of_book` reset probably moves into the state struct. For TearDown, I could reset each field of `game.state` by hand. I prefer assigning a fresh `GameState{}`, because that clears everything per game at once, including fields that get added later. It also covers `pondering`, the result and the pondered move in one step. I still need to check whether `GameState` has any field whose default-constructed value is wrong as a test baseline. The clock inputs, limits, input descriptor and SIGINT handler stay reset exactly as they are now.

The ponder-hit test keeps its logic: for ages of 61000 and 59000 ms it sets the pondering fields, now through `game.state`, and checks the behaviour on both sides of the minute. The tests should pin down that a ponder hit is only accepted past a minute, and that one test's pondering or result state cannot leak into the next.